VALUTAFUNZ only accepts a single function and a number, so evaluating a whole vector of functions (VETTORE_FUNZ) at a point means calling it slot by slot. It should also accept a vector of functions and return a real vector of the values at x, with empty slots left undefined.

Right now CmdValutaFunz rejects anything other than a T_FUNZIONE followed by a T_REALE, and in that case returns ParametriErrati. A VETTORE_FUNZ value is a cValoreLista whose TipoLista is T_VETT_FUNZ, so passing it fails. I am adding a branch ahead of the existing check. If the first argument is a T_LISTA, I first confirm that TipoLista is T_VETT_FUNZ, because a generic LISTA is not valid here and should still report wrong parameters. Then I build a cVettReale with the same count as the list. Each slot is dynamic_cast to cValoreFunzione. Filled slots are evaluated at a.Numero(1), and empty slots get VAL_NON_DEFINITA. The alternative of raising an error on an empty slot would make sparse vectors useless.

The file needs to include ValoreLista.h. The test builds a three-slot vector, fills slots 1 and 3, and evaluates at 3. It pins down the resulting count of 3, the values 9 and 6, and VAL_NON_DEFINITA for slot 2.